After a serial fault (an unplug and replug, a replug with changed rig behaviour, or the replug that ends the UDP-silent case), the checker records the reconnect at the harness's clock just after it replugs the rig. That is not when the library actually re-established the link. The reconnect should be placed where the rig sees the link come back: at the identity query that the library's greeting answers. Frames computed before that query then count as past motion that must never follow it, and the check judges what the library really did.

Today `inject` calls `run.timeline.reconnected(now())` right after `d.rig.replug()` in the serial unplug case, the behaviour-plus-replug case and the UDP-silent replug case. That time only says when the harness put the port back. The library still has to find the port, send an identity query, get the answer and queue its greeting (class 4). The real boundary falls somewhere after the harness's mark, by an amount that varies. The rule I want enforced is that frames the library computed before the identity query arrived are past motion and must never follow it. A timestamp taken on the harness side cannot express that rule.

So I derive the reconnect from the traffic the rig receives. The rig keeps short frames as well as motion frames, so I need a way to read them incrementally, like `motionSince`. I'll add `framesSince(sequence)` on the rig side. The in-process rig filters its `frames_` log from the back, sharing a helper with `motionSince`. The out-of-process rig gets a "frames-since" control command that the pty rig answers in the same format as "motion-since". In `fetchAndCheck` I read the new short frames in the same locked section as the motion frames, using the same `rigOffset`, and track `shortSequence` the way `serialSequence` is tracked. Then `noteReconnects` scans them. An 8-byte frame with byte 2 equal to 0x01 and byte 4 equal to 0x00 is the identity query; I store its arrival converted to local time. An 8-byte frame with byte 2 equal to 0x04 is the greeting. When a query was seen before it, I call `reconnected` with the query's time and clear the stored value.

I could keep a harness-side mark and simply push it later, but any fixed delay is a guess. The query-then-greeting pair is exactly what the library does when it identifies the rig, so the rig-side record is the right source. I run `noteReconnects` before the motion frames of the same fetch are checked, so the timeline already knows the boundary when those frames are judged. `settle` still gets the harness's `now()`, because settling is about the fault schedule, not the reconnect boundary.

Some edge cases matter. `lastQueryNs` lives outside the polling loop, so a query and its greeting can land in different fetches. A greeting with no query before it is ignored because the stored value is 0. A repeated query before the greeting replaces the earlier one, so the last query wins. Frames that are not 8 bytes are skipped. Using 0 as "none" assumes no query arrives at local time 0, which is probably fine for a monotonic clock. If the rig's short-frame log is bounded, a long gap between fetches could drop a query; that needs a look, though fetches are frequent.

A test should check several things. The reconnect is recorded at the query's arrival time, not at replug. A motion frame computed before that query but arriving after it is reported. A greeting without a preceding query records nothing. A query and greeting split across two fetches still yield one reconnect. The rig-sim `framesSince` should return only frames newer than the given sequence, in both the in-process and remote back ends.